Every tool command that reads a document (medoc, convert and others) does its own existence check, picks binary or text by extension, and formats its own error messages. This duplication risks drifting apart. Reading should behave and report failures the same way in every command.

Today RunMeDoc checks FileExists, branches on HasBinaryExtension, and calls either ReadBinary or ReadTextDocument with a local TFormatOptions and a throwaway TTextForm. It builds the "cannot read … no such file" and "not a valid .pk2 document" messages itself. RunConvert repeats the same logic, also tracks the selected page, and passes the --substitute choice. I am moving all of that into the shared tool helpers: one ReadDocument that prints its reason through Fail and returns false. It fills a TDocumentFile holding the selected node, the text form, and whether metadata lines were present, so commands can write the document back the same way.

For RunMeDoc the defaults fit. Substitution stays Refuse, and there is no --substitute hint, matching the false it passed before. On failure the command returns 1 directly, because the message is already printed. A test should check that a missing file, a corrupt .pk2, and text with unmappable characters still produce the same messages and a nonzero exit from medoc.